The engine is gaining helper search threads, but a node limit is still applied per worker, so a search that is told to stop after N nodes can run far past N in total. The limit must bound all workers' nodes together, and reporting needs that combined count.

Today each worker's stop test compares its own nodes() against nodeLimit. That is right with one thread. With helpers searching the same root, every worker would be allowed the full budget. The SharedState comment also says only `stop` and the time limits change during a search, which stops being true once the table is shared between threads and node counts are pooled. I am adding an atomic counter, `nodes`, to SharedState. Each worker adds the nodes it has gained since its last stop test, so there is no atomic on every node and the cost stays at the stop-check interval.

The owner has to clear the counter before each search, or one search's total leaks into the next. A worker keeps track of how much it has already added, and that value probably needs resetting at the same point. totalNodes() should equal nodes() when only one worker runs. A test should pin down that single-worker node limits behave as they do now, and that with helpers the combined count stops the search near the limit.